Secondary text across the app (step counters, status messages, supporting-file captions, section summaries, empty-state descriptions, settings summaries and similar) is currently dimmed by borrowing the palette's placeholder-text colour. Placeholder text is meant for empty input hints, so these labels end up tied to a colour that was never intended for readable supporting copy, and every screen repeats the same workaround. I want supporting text to be expressed as a proper "secondary" tone of the shared UI kit, used the same way everywhere, so its appearance can be tuned in one place and stays readable.

Today the skill creation view marks its step label, status banner message, and each supporting file's kind and purpose labels as secondary by calling setForegroundRole(QPalette::PlaceholderText) directly. The same call appears in many other widgets: section headings, hero cards, empty states, settings and experiment rows, the welcome screen, and so on. The intent in every case is "this is secondary text", but the code states it as "paint this with the placeholder role". That couples the look of ordinary supporting copy to input-hint styling, and there is no single point where that tone is defined.

I plan to add a small kit header, TextTone, with a setTextTone helper and a TextTone::secondary value. Each call site then switches from the palette role to setTextTone(widget, TextTone::secondary). I prefer this over adding a stylesheet rule per object name or subclassing a SecondaryLabel. Object names vary per screen, and labels are created both as DataLabel and as plain QLabel, as with the bullet dot on the welcome screen. A free function that takes any widget works for all of them, including `this` in SkillCreationFieldLabel. Whether the helper still sets a foreground role or does something else internally can be decided inside the kit without touching callers again.

This file just needs the include and the four replacements. The other widgets that used the placeholder role need the same treatment, and I should grep for any remaining setForegroundRole(QPalette::PlaceholderText) so none is missed. A test should check that a label given the secondary tone resolves to the expected secondary colour in both light and dark palettes. It should also check that the styled labels in this view, such as creationStep, statusMessage, supportingFileKind and supportingFilePurpose, carry that tone.